Encoding and decoding of counted strings in the binding wire format costs more than it needs to. Each string is written as a separate length append and byte append, each with its own buffer checks, and decoding a string allocates a tstring and then appends into it in a second step. Strings are the most common item in these messages, so this overhead adds up. Encoding and decoding should get cheaper while the bytes on the wire stay exactly the same: length-prefixed strings, absent strings written as a zero length, and empty strings optionally kept on read.

Today `write_str` has two overloads. The (text, n) one calls `w.be32(n)` and then `w.bytes(text, n)`. The tstring one forwards through `ts_str`/`ts_length`, or writes `be32(0)` for a null pointer. `write_part` uses the raw overload for every name token. On the read side, `read_str` views `n` bytes, then builds the result with `ts_new_size(n + 1)` followed by `ts_append_buffer`. That is an allocation plus a second bounds-checked copy.

I am using the new `lc_tbuf_writer::counted_be32` rather than keeping a local helper. It checks room for 4 + n bytes once and stores the length and the bytes in place. When there is no room it falls back to `be32` followed by `bytes`, which is exactly the old behaviour, so the output is unchanged. With that in place the raw `write_str` overload has no reason to exist. The tstring overload and `write_part` call the writer directly, and the attribute code moves to the same call. For decoding, `detail::ts_new_buffer` builds the string from the bytes in one step. I still need to confirm that it null-terminates, that it accepts n == 0 for the keep_empty case, and that it enforces the length limit, probably through `ts_check_length`.

In `write_name_parts` I read `name->buf` and `name->length` directly instead of using the accessors. If `ts_str` tolerated a null name, that tolerance is lost, so I need to check that callers never pass null. Tests should compare encoded bytes before and after for null, empty and short strings, and for strings large enough to force the slow growth path. They should also round-trip `read_str` with keep_empty both true and false, and cover names with a leading slash and escaped separators.